Raw CUPS PPD handling is repeated across the host code. HostPrinter frees its PPD by hand, HostCallback repeats the find-option, find-choice and mark sequence, and the tests repeat the marked-choice lookup. I want one shared set of PPD helpers that all of these use, with ownership handled automatically, so they stop drifting apart.

In this test file, the helper `marked` calls `ppdFindMarkedChoice` and turns the choice's `choice` field into a QString, or an empty QString when nothing is marked. HostCallback does its own option and choice checks before `ppdMarkOption`. HostPrinter keeps a raw `ppd_file_t*` and has to provide its own destructor. The cleanup is to gather these operations in a `PpdFeature.h` header. It holds an owning `PpdFilePtr`, `PpdMarkOption`, `PpdFindMarkedChoice` and `PpdChoiceKeyword`, and the callers use it instead of calling the CUPS API directly.

For the test, `marked` becomes `PpdChoiceKeyword(PpdFindMarkedChoice(ppd, keyword))`. I need the parent namespace in scope because these helpers probably live one level above `platform`. I keep the cups include because `ppd_file_t` still appears in the signature. `PpdChoiceKeyword` has to return an empty string for a null choice, so existing tests that expect an empty result for an unmarked keyword should still hold. Those tests then cover the wrapper too.